The switch in the DXF writer's element dispatch spreads each simple case over three lines. It also differs from the style the formatter enforces across the other writers and the database code. Simple cases should sit on one line, so the writers read alike and a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

In the DxfWriter element switch, the kPolyline, kCircle and kArc cases each put the call on one line and the break on another. Other changes in this formatting pass show the style in effect: short case bodies collapse to a single line, and long lines wrap. The HPGL writers and the contour walker adopt the same layout. So the cause is only layout drift from the current formatter settings. Nothing about DXF output is wrong.

I will join the three simple cases onto one line each. The kSegment case keeps its multi-line form, because its body is a conditional on ctx_.variant and that should stay readable. The braced kPolylines block and the default comment stay as they are. No statement or order changes, so behaviour is identical. The check is that existing DXF output tests still match byte for byte and that the formatter reports no further changes here.